The panel paint tests each repeat the same setup before they get to their checks: start the Qt app, make a TPanel, set its bounds, set the outer and inner bevels, maybe set one or two more properties, then grab the widget as an image. This boilerplate hides what each test is really about and makes new frame tests tedious to write. I want the panel tests to read as "a panel of this size with these bevels, plus this tweak", with the pixel assertions left as they are and the behaviour under test unchanged.

Right now every TPanel paint test in this file builds its panel by hand. RaisedOuterAndLoweredInnerRingsOwnTheirCorners, BorderWidthLeavesTheFaceBetweenTheBevels, SoftEdgeRingsAreOneColourAllRoundOutsideTheBevels and PanelsSmallerThanTheirFramesPaint all call QtApp(), construct a ui::TPanel, call SetBounds(0, 0, w, h), SetBevelOuter and SetBevelInner, and then Painted(panel.Widget()). The only parts that really differ are the size, the two bevel cuts, and one or two extra setters: SetBevelWidth, SetBorderWidth, SetBevelKind, or SetBevelKind together with SetBevelWidth in the small-size loop. Nothing is wrong in behaviour. The cost is readability and the amount of copying needed to add the next frame test.

The shared steps belong in one helper that takes width, height, outer and inner bevels, and returns the painted QImage. For the part that varies I could add more parameters, such as bevel width, border width and kind with defaults. That makes the signature grow with every property a future test touches, and at the call site it is unclear which defaults are overridden. Instead I pass an optional callback that takes the TPanel by reference and runs after the common setup but before the grab. Each test then states exactly the extra property it cares about, right next to its assertions. A std::function with an empty default keeps the plain case simple, and I check it for emptiness before calling. That means including <functional>.

Order matters. The callback has to run after bounds and bevels are set, so a test could still override the bevels if it wanted, and before Painted, so the grab sees the final state. The panel is a local in the helper and Painted returns a QImage by value, so nothing dangles once the panel goes out of scope. QtApp() moves into the helper. PanelsSmallerThanTheirFramesPaint then calls it on each loop pass rather than once. That is harmless as long as QtApp is idempotent, which it has to be already, since every test calls it.

In the loop, the original code made a fresh panel per size, and the helper still does that, so sizes 1, 2 and 3 each get an independent widget. The lambdas capture nothing; the values they set are literals. Making a full QImage copy is fine at these sizes.

I leave the status bar test, StatusBarPanelIsSunken, alone. It builds a different object, and the helper is specific to TPanel. Any other test in the file that builds a TPanel for caption repaints probably needs an event-filtering setup or access to the live widget after painting. A helper that returns only the image doesn't fit that, so I'll look before converting it rather than force it.

No test gains or loses an assertion. The check that this is a pure refactor is that every existing expectation still holds unchanged: the ring colours at each inset, the face-colour border check at (1,1) against (6,6), the image size, and the opaque bottom-right pixel for tiny panels. If one of the first three refactored tests swapped outer and inner or dropped a setter, these pixel checks would catch it, so running the suite as it stands is the verification.